Several source files each carry their own private copy of the same ASCII whitespace trimming helper, and in some places a line-splitting helper too. The copies are duplicated verbatim and can drift apart. Consolidate them into the shared UTF-8 text utilities so that git output and source text are trimmed and split identically everywhere.

This git helper file defines a file-local trim_ascii in its anonymous namespace. It strips blank, tab, CR, LF, FF and VT from both ends and returns an empty view when the text is all whitespace. parse_churn calls it on each line from for_each_line, and parse_commit_paths on each line except those that take its early return. The audit code has an identical function under the name trim, plus a split_lines. The suppression code has another split_lines. I am moving trim_ascii and split_lines into the platform text module next to trim_unicode, and declaring them in its header, which then needs <vector>. Every caller then uses the platform:: versions.

In this file that means deleting the local copy and qualifying both call sites. This file probably needs to include the platform text header if it does not already, which I should check. I am keeping for_each_line, because it is a callback walker rather than a vector builder and the parsers only need streaming. Behaviour must not change. A test should check that trim_ascii maps all-whitespace input to an empty view. It should also check that split_lines yields a trailing empty line for text ending in a line feed, and that churn counts are unchanged for CRLF output.